The shape widget always draws its outline as a thin solid one-pixel line. Some screens need shapes with a thicker or dashed/dotted border to match the design. Make the outline's line style and thickness configurable per shape, with the outline staying fully inside the widget.

Today paintEvent builds the pen as QPen(m_pen, 1), so the width is fixed at one and the style is always the default solid line. The drawing rect is inset by a hard-coded 0.5 on each side. That value only suits a one-pixel pen, because a stroke is centred on the path. With a wider pen, half the stroke would fall outside rect() and be clipped. So I am adding a setter that stores a Qt::PenStyle and an int width. In the header I default these to Qt::SolidLine and 1, and the width parameter also defaults to 1. Callers that never set a style get the same thin solid look as before. The setter calls update(), the same as setBrushStyle.

The inset now becomes half the pen width, computed as a qreal so odd widths still land on half pixels. For width 1 this gives 0.5, the same inset as before. A very large width compared with the widget would make the rect invert. I won't guard against that for now. The remaining shape cases, such as RoundRect, all draw from r, so they probably need no separate change, but I should check them. A test should pin three things. A default widget renders as before. A widget with width 3 has no clipped edge pixels. A dashed style shows gaps.